The begin/end command bracket is kept separately for each drawing. If a routine calls begin in one drawing and end in another, end finds nothing to close. The settings the host keeps across drawings, such as ATTDIA, ATTREQ and OSNAPCOORD, then stay as begin left them. If the opening drawing is closed first, those settings are never restored.

The next end in any drawing should close the bracket and give the user's values back. The saved current layer and the undo group should be put back only in the drawing that opened the bracket.

Right now the bracket state lives in a map keyed by the current Document. Each drawing has its own CommandBracket, and end looks up curDoc() and returns quietly when that drawing has no open entry. ForgetCommandBracket erases the entry for a closing drawing. That works for values that belong to a drawing, such as CLAYER and the undo group. It is wrong for ATTDIA, ATTREQ, UCSFOLLOW, INSUNITS and OSNAPCOORD. The host keeps these across drawings, so once begin changes them, the change is visible everywhere. An end in a second drawing leaves them changed, and closing the first drawing throws away the only record of what the user had. The current test BracketBelongsToItsDrawing even accepts ATTREQ staying at 1 after an end in the other drawing.

I'm replacing the map with a single module-wide TheBracket that remembers which drawing opened it. I considered keeping the map and having end walk it to find some open entry. That would still let two drawings each hold saved copies of the host-wide values, and the copies would disagree. The values belong to the process, so one bracket is the honest model. A begin in a second drawing while the bracket is open does not reopen it. It only sets the layer, just as a second begin in the same drawing does today.

end still restores the host-wide values in whichever drawing it runs in. The .undo a call and the layer restore, including re-locking the saved layer, run only when the bracket's drawing equals curDoc(). Issuing a layer command with the first drawing's layer name into another drawing would be wrong, and so would ending an undo group that was never started there. The layer clean-up currently clears savedLayer and layerToRelock inside that layer branch. Since that branch now runs only for the opener, the clearing probably has to move to the general close path, so a non-opener end doesn't leave stale names in the shared bracket. I still need to check the rest of end for that.

ForgetCommandBracket now acts only when the closing drawing is the bracket's drawing. It drops the drawing pointer and the layer names but leaves the bracket open with its saved values. A later end elsewhere then still restores ATTDIA, ATTREQ and OSNAPCOORD. Once the bracket is closed, another end gives nothing back, so a user's later setvar is not overwritten.

The tests should pin down three cases. First, an end in the second drawing restores the host-wide values (1 0 2 for ATTDIA, ATTREQ, OSNAPCOORD), leaves that drawing's own layer B current and UNDOCTL at 5, and leaves the first drawing's CLAYER at A. A second end after a fresh setvar must then change nothing. Second, closing the opening drawing and ending in the survivor still restores the user's values, with CLAYER 0 and CMDACTIVE 0 there. Third, with two drawings sharing one bracket, the second begin only changes the layer, the first end restores OSNAPCOORD to 2, and the later end leaves it alone.

The layer colour/linetype/lineweight loop also needs reshaping. Because the bracket is now shared, each case should end its own bracket so every case starts from an opening begin. Each case records the expected CMDACTIVE: 1 for the DASHED linetype, where the host asks again because it isn't loaded. It then cancels any pending command and ends, and checks that CLAYER is "0" and CMDACTIVE is 0. This replaces the single end after the loop.